The property-list read and write code still goes through libplist++'s C++ wrappers in places. With the libplist version we build against, those wrappers leak, and nested arrays can come up empty after a parse. Reading already walks the plain nodes, but parsing and all of the writing still depend on the wrappers. I want XML and binary property lists read and written through libplist directly, with every node and output buffer freed. Dictionaries holding nested arrays and dictionaries must round-trip intact, and the values written must stay the same as today.

Today the reading half is already half-fixed. `toVariant` and `toMap` walk raw `plist_t` nodes, and a comment explains that the wrappers' nested arrays can come up empty. `parseDictionary` still builds a `PList::Structure` through `FromBin` or `FromXml` and then hands its `GetPlist()` to `toMap`. The writing half is all wrapper. `toNode` returns `std::unique_ptr<PList::Node>`, `toDictionary` builds a `PList::Dictionary`, and the nested values are copied in with `Set` and `Append`. `serialize` then calls `ToXml` or `ToBin`. All of this sits on wrappers that leak in this libplist version, so each serialize or parse loses memory, and the path stays exposed to the nested-array problem the comment describes.

I can see two ways out. One is to keep the wrappers and patch their ownership. The other is to drop them and use the C API, which the readers already use. Patching means working around someone else's object lifetimes, and the copy-on-`Set`/`Append` pattern allocates a temporary for every node just to throw it away. The C API is simpler here. `plist_dict_set_item` and `plist_array_append_item` take ownership of the child, so `toNode` can return a bare `plist_t` and the container absorbs it. I will document that contract on `toNode`: the caller owns the result and frees it with `plist_free`, or gets nullptr for a value with no property-list form. Only the root needs an owner, so I will add a small `PlistFree` deleter with a `PlistPtr` unique_ptr alias and use it in both `parseDictionary` and `serialize`. I will also rewrite the comment above `toVariant` to name the real reason: the wrappers leak and lose nested arrays.

Each value maps straight across. Bools use `plist_new_bool`. LongLong keeps the existing cast to uint64 through `plist_new_uint`. Doubles use `plist_new_real`. Strings and dictionary keys go through `toUtf8().constData()`. Byte arrays use `plist_new_data` with the array's data and size. Lists and maps recurse as before. Values `normalized` rejects still yield nullptr and are skipped rather than inserted.

For parsing, `plist_from_bin` and `plist_from_xml` take a 32-bit length. I will reject empty input, as now, and also reject any input larger than `int32_t` max before casting to `uint32_t`, so the length never wraps. The "bplist00" prefix still selects the binary parser. If parsing fails, `parsed` stays null and the existing check returns nullopt. A root that parses but is not `PLIST_DICT` also returns nullopt, and the `PlistPtr` now frees it on that path too, where before it depended on the wrapper's destructor.

For serializing, `plist_to_xml` and `plist_to_bin` allocate an output buffer. I copy it into a QByteArray of the reported length and release it with the matching `plist_to_xml_free` or `plist_to_bin_free`. The root dictionary is freed by `PlistPtr` when the function returns. The header comment on the namespace should say the files are read and written with libplist. The build probably links libplist++ only for this file, so that dependency needs a look once nothing includes `plist++.h` any more.

Tests should round-trip a dictionary holding nested arrays, arrays of dictionaries, data, strings with non-ASCII text, bools, reals and negative integers through both XML and binary. That pins down that nested arrays are no longer empty and that the values match what was written. They should check that a non-dictionary root, garbage bytes and empty input give nullopt, and that an empty map serializes and parses back to an empty map. Running the suite under a leak checker would show the wrapper leaks are gone.